Several files each define an identical private helper that writes a display-only line to the console. The manipulator's helpers also export one. This repeats code, and the copies can drift apart. Every caller should use one shared way of showing a line on the console, with the output unchanged.

Right now ShowOnConsole is defined the same way in several places. Each copy calls ConsoleInterface::Instance().WriteToConsole(line, FF_Display, false). Two of them sit in anonymous namespaces in the game's save and settings code. One is declared in WidgetManipulatorHelpers.h and used by the manipulator sources. These are copies of one idea. I would rather have a single ShowLine entry point on ConsoleInterface itself than keep the helper in the manipulator helpers and make the save code include a manipulator header. That would tie unrelated modules together. ShowLine should do exactly what the copies do: display flag, and false as the last argument.

So in this file, OnLeftButtonDown's "Gob clump: " line calls common::ConsoleInterface::ShowLine, and the file includes common/ConsoleInterface.h directly instead of getting the name through the helpers header. The helpers drop their definition, their declaration and the ConsoleInterface/FunctionFlags includes. Other callers of the old helper probably still need a search. A test should check that ShowLine writes the same text with the same flags as before.